The updater's archive unpacking has two problems. First, bundles whose files have non-ASCII names (accented or Japanese characters, symlinks to such files) fail to install when the archive is written in pax/posix format and the process runs in the C locale. Installs should work from every format GNU tar produces, whatever the locale. Second, unpacking has no size bound. A small gzip archive that expands enormously can fill the temporary file system, which is often memory-backed. Such archives should be refused before their large entries are written, and both the total size and the free space left should be bounded.

Today the unpacker takes the archive bytes and a staging directory, checks the gzip magic, and hands the stream to libarchive. It extracts every entry under staging, dropping the first path component and refusing paths that escape. Nothing limits how much it writes. The test-side `FaultyFileSystem` overrides `unpack(archive, staging)` with the same two arguments, so any new parameter on the seam has to pass through there too.

The name failure comes from libarchive converting entry names into the charset of the current locale. Pax headers store names as UTF-8, and the C locale cannot represent them, so the conversion fails. I don't want to call `setlocale` for the whole process from library code. Instead I'll switch this thread to a UTF-8 `LC_CTYPE` with `newlocale`/`uselocale` for the life of the reader, trying a few common names, and leave the locale alone if none exists. The scope object has to outlive the reader. Where libarchive offers a UTF-8 name I'll prefer it and fall back to the stored bytes. GNU and ustar archives carry raw bytes, so they should keep working either way. The test has to cover all four formats in one run, with a symlink whose target is non-ASCII.

For size, the natural place is a check before each entry is written, based on its declared size plus a fixed per-entry overhead. It has two rules. The running total must stay under a cap, and the staging file system must keep a margin of free space after the entry. I'll write the total check as `total_ > max_total_ - cost` so it cannot overflow, and reject `cost > max_total_` first. The cap defaults to a multiple of the archive size, 200 times capped at 8 GiB, because a fixed number would be wrong both for tiny and for large bundles. The free-space margin defaults to 128 MiB. If statvfs fails I'll skip the free-space rule rather than refuse the install. Both error messages should name the entry and show sizes in MiB, so a user can tell which limit tripped.

The limits belong in a plain struct carried on `InstallOptions` and passed through `FileSystem::unpack` to `unpack_archive`, where it defaults to empty. A free-space callback lets tests fake a nearly full disk without needing one. The default cap function is public, so tests can pin its arithmetic directly. Failure must leave the installed bundle untouched and the temp root empty, which the existing staging cleanup probably already handles, but the test should confirm it.

For the bomb test I'll build about 64 MiB of zeros and gzip it, then assert that 200 times the compressed size is still under 64 MiB, so the default cap must trip. Three cases run against it. The first uses the default cap. The second sets a 16 MiB cap and expects that figure in the message. The third sets a large cap but reports only 100 MiB free against a 64 MiB margin. The callback also measures what is already staged each time it is asked. Staging must stay under 1 MiB, which proves the big entry is refused before it is written and not after.

Finally, `FaultyFileSystem::unpack` needs the new signature and must forward the limits, or the fault-injection tests stop compiling.